Two gaps in the daemon's status file. First, when writing the status fails (for example, the temporary file cannot be created), that state appears to be lost. Nothing tries again until some figure or setting changes, so the file can stay stale indefinitely. A failed write should be done again at the next look, even if nothing has changed since. Second, an endpoint can be open while its group is not joined on every adapter. The status should record which adapters are missing, and the daemon should count as degraded until the group is joined everywhere.

The keeper's fixture builds each status through a callback that fills in the log level, one endpoint with its host, port and result, the adapter list, and, when figures are due, the counters. An endpoint today carries only an open/failed result, so a group that opened but could not be joined on some interface has nowhere to go. The status printer is gaining an "open, not joined on …" form and a matching degraded reason, so the endpoint needs a fourth member holding that text. The fixture fills it from a new member string the test can change. Degraded() must also become true when any endpoint carries such text, not only when an endpoint failed or no adapter exists.

For the write failure, I suspect Look() records the new state as written before it knows the write succeeded, or compares against the last built state rather than the last state actually on disk. Either way, a failure is swallowed and the next Look() sees "nothing changed". This needs a look in the keeper itself. The fix I want is to remember the last state that really reached the file, so a failure leaves the difference pending. The other option is a retry timer, but that adds timing the clock-driven tests would have to chase.

The test should pin down this sequence. An initial WriteNow succeeds. Next, a directory is created at the temporary path so the write cannot happen, and the not-joined text is set. Two calls to Look() then both report nothing written, and the file on disk is still not degraded. Once the directory is removed, the very next Look() writes. The file then carries the not-joined text and reads as degraded. A further Look() writes nothing. Clearing the text writes again, and the file is no longer degraded.